The cash drawer does not open on most printer types, and free-text receipts print garbled. The drawer job sends ESC p with connector values that no connector matches. Type 4 gets a sequence that is not a drawer pulse at all. The type 3 Bematech ignores the command unless it is in its ESC/POS set. Free text reaches the printer as UTF-8, so accented words come out as junk. I want the drawer to open on every type that has a drawer command, trying both connectors, and free text to print as plain ASCII. The tests should also check the output the way each printer would read it.

Today the Gaveta row of the command table sends "1B70488C8C 1B70498C8C" to types 3, 5 and 6. It sends "100401" to type 4, "1B70" to Daruma and nothing to DieBold. ESC p takes the connector as 0/1 or as the characters "0"/"1". The 0x48 and 0x49 bytes are neither, so the printer has no connector to pulse. The type 4 sequence is probably read as a real-time status request, not as a drawer kick. The manager tests in this file only compare bytes against that same table, so they keep passing while the drawer stays shut.

The fix to the bytes lives in the table. Types 4, 5 and 6 get ESC p for connector "0" and then connector "1", because a drawer may be wired to either. Type 3 gets its ESC/POS switch "1DF92031" first. A drawer job goes out on its own, without the initialise that a form would send, so nothing else puts the printer into that set. In this file I add a gaveta() helper that returns the common ten bytes. The "gaveta 4..6" data rows, the network tests, the USB reconnect test and the hook test all use it. That way one place holds what a drawer job looks like.

The network test reads a fixed number of bytes per printer. With the old three-byte command it read 6 and 3. The new job is ten bytes per drawer, so those reads grow to 20 and 10, and the expected values become gaveta() twice and gaveta() once. The round-robin test compares per-connection payloads, so it only needs its local constant swapped for the helper.

The text side is a separate bug. The old "texto" rows expected "Ação" in UTF-8 before the footer, so the bytes sent for a free-text job still carried multibyte characters. The printer's default code page has none of them. The new text function in the printing code turns the text into ASCII: accents go, and letters that removeAcentos misses, such as ñ, ü or º, are split by NFKD. Anything still outside ASCII becomes one "?" per character, with a surrogate pair counted as one. So here the expected text becomes plain "Recebido R$ 10,00\r\nAcao". Edge cases like "€" or an emoji are better pinned in the printing tests than here.

Byte comparison alone is what let this slip. So I add a test that runs a drawer job and a free-text job through mgrPrinters to a USB file, then reads the file back as each maker's command set defines it, using the shared printer-reading support. It checks that no command is unknown and that nothing is read as a status request. It checks that the drawer pulses the expected connectors: 2 for Daruma, 2 and 5 for types 3 to 6, and none for DieBold, where no drawer command is known. It also checks that the first three printed lines are the ASCII forms of "balcão", "pão de açúcar nº 2" and the footer. The free text uses "nº" on purpose, since it exercises the NFKD path.

The reader's view of connectors 2 and 5 comes from the support code, so I still need to confirm that it maps "0"/"1" and Daruma's form the way the table comments assume. The QList<int> column probably needs QList<int> to be a known metatype for QTest. It is in Qt 6, but I should check the build.